The window frame test launches openbox itself and then waits for it to take over the screen. Today the wait ends as soon as openbox names its check window on the root window, but openbox may still be starting up at that moment. A window the test maps in that gap can be lost, so the test fails now and then for reasons unrelated to the code under test. The wait should end only once the window manager is actually handling window requests, and should still fail clearly if that never happens within the ceiling.

Before the test proceeds, WindowManagerRuns interns _NET_SUPPORTING_WM_CHECK and reads that property from the root window. It returns true when the property holds a value, and the test polls it with QTest::qWaitFor up to kCeilingMs. The difficulty is that a window manager can set this property early in its startup, before its event loop is handling map requests. Windows the test maps during that interval can be missed, so the test sometimes fails even though nothing is wrong with the code being tested.

What the test really needs to know is whether the manager answers requests, not whether it has published something. EWMH offers a request that any client may send without mapping a window: _NET_REQUEST_FRAME_EXTENTS. A compliant manager replies by setting _NET_FRAME_EXTENTS on the requesting window. If that reply appears, the manager is processing client messages. So the plan is a small unmapped 1×1 window that is a child of the root. I send the client message for it to the root window with the substructure redirect and notify masks, as EWMH requires, and then check whether _NET_FRAME_EXTENTS on it has become non-empty. I considered other checks. Mapping a real window and waiting for it to be reparented would work, but it adds visible state and extra cleanup. Waiting a fixed amount of time after the check property shows up only guesses. The frame extents request is cheap and nothing is shown on screen.

There is one ordering problem. If openbox has not yet selected SubstructureRedirect on the root window when the message goes out, the message reaches no one and will never be answered. Polling the property of a single window forever would then time out. So the request has to be sent again: the outer qWaitFor repeatedly creates a fresh probe, and an inner qWaitFor gives each probe 100 ms to be answered. Because a new window is created each time, an answer on an older window cannot be confused with the current one. The destructor destroys the window and flushes, so discarded probes do not pile up on the server. The overall limit stays at kCeilingMs, and the failure message changes to say openbox never answered.

Atom lookup is needed for two names, so I am factoring it into AtomNamed. It returns XCB_ATOM_NONE when interning fails and frees the reply in every case. That replaces the hand-managed frees in the old function. Its length is computed with strlen, so it needs <cstring>, and <cstdint> for the std::uint16_t cast. I should check whether these headers are already included. The property read asks for up to four CARDINALs, because that is the number of edges in the frame extents.

There are edge cases to consider. Nesting qWaitFor processes events inside the outer loop. That should be harmless, but the Qt event loop must not consume the X replies. Since the probe uses xcb_get_property_reply synchronously on Qt's connection, Qt's own event reader should not interfere. Also, a manager that does not support _NET_REQUEST_FRAME_EXTENTS would never answer. Openbox lists it, so that limitation is acceptable here.

For verification, the setup should pass reliably when openbox starts under load, and it should fail with "openbox never answered" if openbox is missing or hangs. Everything stays inside the QUORVEL_HAVE_XCB guard, so the Windows path is unchanged.